The calculator's function list dialog and the grid's amount-box editor have no test coverage. Nothing checks that the function dialog starts empty with its "Tanımsız Fonksiyon !..." caption, that a newly written formula is stored and handed back to the calculator key when transferred, that it reopens on the key's formula, or that a nameless formula is refused with "Fonksiyonun adını giriniz." and the dialog stays open. Nothing checks either that only the chosen grid columns get the calculator amount box as their editor. Both need tests so regressions show up.

The calculator tests cover the keypad, memory persistence and the amount box with its drop-down. They do not cover TfrmHesapFonksiyonlar, the dialog where the user picks or writes a named formula for a calculator key. They do not cover CalcDelegate, which decides which grid cells edit through a TORVANCalc either. Both hold behaviour a user depends on. The function dialog has to save the formula to the database and return the chosen Formula with its ULAS and ADI. The delegate has to give the amount box only to the columns it was configured with.

For the dialog I drive it through its own public surface: newFormula, nameEdit, formulaEdit and transfer. Going through the button box would be more fragile. The dialog's transfer button and its cancel button are both kept from being auto-default so that Enter stays in the edit boxes, and clicking through them would tie the test to that. Calling transfer directly tests the accept path itself. After a valid transfer I check the dialog result is Accepted and that chosen().ADI is "Yarısı". I also read the row back with findFormula by the chosen ULAS and check FONK is "EKRAN/2", so persistence is verified and not just the in-memory value. Then I open a second dialog on that formula and check it comes up with the name filled in. I clear the name and transfer again. That has to be refused, the prompter's last message has to be "Fonksiyonun adını giriniz.", and the result must not be Accepted. Finally I delete the formula with deleteFormula so the shared test database stays clean for the other tests. The empty-state label check pins the "Tanımsız Fonksiyon !..." caption when no formula is current.

While doing this I take a screenshot of the dialog with a formula entered, alongside the existing screenshots. That needs the dialog shown first.

For the delegate, a one-row, two-column QStandardItemModel is enough. I build a CalcDelegate for column 1 with default FormatSettings and ask it for editors on both cells. The column-1 editor must cast to TORVANCalc and the column-0 editor must not. I hold both editors in unique_ptr so they are freed even though they were parented only by argument. The test file needs the header for the function dialog and the Qt widget and model includes these tests use.